Turning on network file logging creates the log file and writes its session line straight away, so every run leaves a file behind, including runs that never log anything. Logging should still be available, but a run with no entries should leave no file and no session line.

Today initFileLogging() resolves defaultFolder() and opens the file immediately through initFileLogging(folder). Judging by the header comment, that open is also what writes the session line, and it also means a quiet run leaves an empty-looking log. writeLine() returns early when _file is null, so nothing else changes once the open fails. Rather than change what initFileLogging() does for existing callers, I want a separate deferred entry point, initFileLoggingOnFirstEntry(), that only sets a flag when no file is open yet. writeLine() then opens the file lazily on the first entry and clears the flag with std::exchange. That way a failed open is attempted once and not on every entry, and the in-memory log still works regardless.

Edge cases: calling the deferred variant after a file is already open does nothing. If the open fails, logging stays off for the rest of the run. The callers that should be quiet still need to be switched over; I'll check where initFileLogging() is called. Tests should pin three things: no file is created before any entry arrives, the first entry creates the file with its session line followed by the entry, and a failed open is not retried.